Each CT slice built by this benchmark corpus spells out the same opening elements and the same monochrome pixel description by hand: character set, image type, SOP class and instance UIDs, then samples per pixel through pixel representation. The other benchmark corpus and the demo study carry their own copies. They can drift apart, for example one file changing the bits stored while another keeps the old value. I want every CT-like fixture to take these elements from one shared place, so all of them produce identical headers.

Right now CtSlice opens the data set by writing Specific Character Set ISO_IR 100, Image Type ORIGINAL\PRIMARY\AXIAL, the CT Image Storage SOP class literal and the SOP instance UID. After Image Position it writes the pixel module as 1 sample, MONOCHROME2, 512 by 512, 16 allocated, 12 stored, high bit 11, unsigned. The SOP class string also appears a second time in the Meta call. The ImageHeader builder in the other benchmark and the demo study's GeneralElements and ImagePixels repeat the same sequence, and the demo keeps its own private kCtImageStorage constant.

My plan is to put a kCtImageStorage constant in the fixture header next to the transfer syntax UIDs. I'll add two helpers in the fixture namespace, CtImageIdentity(b, sop) and MonochromePixelModule(b, rows, columns). Both return the builder reference, so CtSlice can keep chaining its date, time and study elements off the identity helper without breaking the chain. The pixel helper takes rows and columns because ImageHeader varies them while CtSlice always passes 512. Pixel Data stays with the caller. CtSlice fills a pixel buffer of its own, ImageHeader writes only a header, and the demo writes a pattern, so folding Pixel Data into the helper would not fit all three. The demo drops its local constant in favour of a using-declaration.

The order of elements has to stay ascending. Identity covers 0008,0005 through 0008,0018 and the pixel module covers 0028,xxxx. In CtSlice the chain ends after 0020,0032, the pixel module comes next, and then the private 0029 group. A test should compare CtSlice's bytes against the output from before the change, to confirm the encoding is byte-identical.